The console needs to find its Skins, Resources and Presets folders at start-up. Today nothing reports where they live. In a build tree they sit beside the executable. After an install they sit under share/faderon next to bin/. Both layouts should work without configuration.

The desktop shell code answers questions about the screen today: the device caps and the work area from the primary screen's available geometry. The new console entry point fills a ProgramDir in its start-up services, and the font file, skin folder and preset folder names are all relative to that directory. So something has to resolve it, and the shell layer is the natural place because it already sits on Qt. QCoreApplication::applicationDirPath gives the executable's folder, which is why this needs the application object to exist first.

I check for Skins in the executable's own folder first. I only switch to ../share/faderon when Skins is missing there and present in that folder. Otherwise I fall back to the own folder, so a broken install still yields a sensible path and not an empty one. The result goes through cleanPath and gets a trailing "/", because the callers concatenate names like "Skins/" onto it. A test should cover three cases: a build tree with Skins beside the binary, an installed layout, and a layout with neither.